Writing a structure's members interns every key through the full table lookup. This is wasteful when many records of the same kind bring the same keys in the same order. Repeated keys should be recognised cheaply from the structure built before. A guess must never reach a record that has since been released and whose memory was reused.

Today ChildForWrite always calls Intern on the key. I want to keep, per member position, the record interned last at that position, and reuse it when the same text comes again. The danger is a remembered record that has gone away. Release frees the record back to the pool, and Forget drops every record at once. Checking the text alone would read freed memory. Rather than clearing the guesses on each release, I stamp each guess with a counter. Release and Forget both bump the counter through Restamp, so an older guess just stops matching.

The counter can wrap after about four billion bumps, which would let old stamps match again. On wrap I clear the guess array and restart at 1, much as Forget already does with generation_. A test should build one structure, clear it so its keys are released, then build others reusing those keys at other positions. It should check the reference counts, that the released key is gone, and that AddressSanitizer sees no read of a freed record.